Tests that need a database server (MariaDB, PostgreSQL, MySQL) skip on their own whenever the server is missing, so a run without servers still looks green. Missing-server skips should be handled the same way everywhere, so a run that expects servers can catch a silent skip.

Today each server-backed test writes its own `GTEST_SKIP() << qPrintable(reason)`. This happens in the Connection wrong-password loop, in fixture `SetUp` methods, in parameterised copy and table-creation tests, and inside two macros: `ADO_SKIP_UNLESS_AVAILABLE` and the `openStore` do-while wrapper. With that many copies, there is no single place to change what a missing server means. I will route them all through one macro, `DRC_SKIP_WITHOUT_SERVER(reason)`, kept in a shared support header. It has to be a macro, not a helper function, because the skip must return from the calling test body, which `GTEST_SKIP` only does when expanded in place. How that macro decides between skipping and failing, probably from some run setting, is its own concern.

Every file that calls it, directly or through one of the header macros, now includes the support header. The store header's macro gets a comment saying its users need that include. Calls inside the for loop still end the whole test, as before. I will also put braces around the single-statement `if`s whose bodies are gtest macros, probably to head off dangling-else warnings. A test should pin down that the skip reason text still reaches the output.